When the test-board hook is run on content whose free-play stage list is empty, the board cannot start. The game then crashes on the title screen, because that screen has already released its images. Instead, the game should carry on to the main menu. A regression test should keep it from crashing again.

The hook that jumps straight to a test board probably assumes a free-play stage exists. With an empty list the board fails to start, and the flow falls back to the title screen, whose images were already released. That leads to the crash. The sensible fallback is the main menu, which does not depend on those released images. Reloading the title screen's images just for this case would cost more than it gains. I still need to look at how the hook hands control back when the board refuses to start.

For the test I follow the pattern of the adventure-level test in this file. A ScriptRun of "run_board_nolist.sh" on "quillory" is skipped when there is no display, no xdotool or no game. The test asserts exit status 0 and that result.txt reads exactly "ok menu\n". On failure it prints game.txt so the log explains what went wrong. The script itself has to set up content with an empty stage list and check that the menu appears.